The daemon's lock file can be a root-owned file of mode 0600 and still be unusable. This happens when a user opened it while it was readable and later holds the flock, so every start stays locked out. When that is the case and only users' processes hold the lock, the daemon should replace the file instead of using it in place.

Today the header comment lists the cases where the lock file is replaced rather than changed in place. These are a file that is not root's 0600, a file that is not the only name for it, and a file in a folder others can write. The gap is a file an admin set to 0600 after a user had already opened it. That file passes isSound, but the user's open descriptor can take the flock at any time, and no check on mode or owner can see that. The only evidence is who holds the lock. So in the lock file code I plan to read /proc/locks for flocks on the file's device and inode. I treat the file as compromised only when every holder is a process whose four uids are all non-root. I read the uids from /proc/pid/status, because file ownership under /proc changes to root's when a process makes itself non-dumpable.

If any holder is root's, or cannot be identified, I keep the file. A holder in another pid namespace shows no pid or no line at all, and I treat that the same way. This way a running daemon's own lock is never taken for a user's. I also have to update the documentation comment to name this case. The test gets a "chmodded" row. It opens the folder to 0755 so the user can open the file, then sets the file to 0600 in place and has the user lock it afterwards. The test must check that the start replaces the file and succeeds, and it restores the folder mode at the end.